The return and exchange screens for handsets each build the same parts by hand. These are the group of read-only fields for the returned phone, the remarks line, the save and exit buttons, the "新手机信息" group for a replacement phone, and the checks on its serial and prices. The copies have drifted in field labels, in focus order and in which price fields are required. I want these screens to share one set of behaviour, so that a fix to layout, validation or Enter-key navigation reaches every return and exchange screen at once.

Right now each return or exchange dialog lays out its own numbered line edits. Edit1 to Edit9 hold the serial, model, kit, colour, supplier, the three prices and the current stock, and Edit20 to Edit22 hold the member card, name and phone. Each dialog then adds a remarks edit and two buttons, and the exchange variants add a second group for the new phone. The column each edit shows, its label and its focus order live separately in every dialog. That is why they drift. The field builder (m_shown, with add, addHidden, layout and fill) and the ReturnFields helpers already exist, so the sharing is mostly wiring.

I'll add a ReturnDialog base that owns GroupBox1 and the field builder, and installs FormShow through FormShowRoutine. A small table maps each number to its dataset column, plus an optional label override. Only 21 uses one: it shows "顾客名称" under the label "会员姓名". addShownFields takes a list of numbers. A negative number adds the field hidden, so it still gets filled but takes no place in the layout. After building, every Edit member is pointed at its field or set to null. A subclass that skips a number gets a null member. That beats a stale pointer, but every subclass that still touches such a member needs a look. I chose a table plus member pointers over one virtual hook per field. The dialogs differ only in which subset they show and how many pairs fit per row.

finishPage builds the shared bottom. It holds Edit18 under "备注", BitBtn1 with a caption chosen by the caller, and BitBtn4 "退出", which is wired to reject. It returns the page layout so a subclass can insert its own groups. showRow reads the key column and the serial into a Row, fills the shown fields and clears the remarks. When the dataset is at eof, the key becomes -1. The serial is still read at eof, so how fieldAsString and fill behave there probably needs checking, so that stale text doesn't linger.

For exchanges, ExchangeDialog gets three helpers. addNewHandset builds GroupBox2 with Edit10 to Edit17. The "新售价" row appears only when the sale price is shown; otherwise Edit16 is hidden, not left out. chainNewHandset sets Enter to move focus through the new-phone fields, skips Edit16 when it is hidden, ends at Edit18 and then BitBtn1, and puts numeric filters on the three price edits. readNewHandset trims the new serial. It then checks the fields in this order: serial, cost, sale price if a price pointer is given, and floor. Each price check uses its own "写“0”" message, and then the numbers are parsed into cost, price and floor. Whether the sale price is read depends on the price pointer, not on m_salePriceShown. So callers that hide the sale price need to pass null, and I'll check each call site for that.

Every return and exchange dialog then has to move to the base. Its header needs the new members: m_numbered, m_salePriceShown, GroupBox2 and the Edit pointers. Hand-built layouts, duplicated validation and local focus chains get deleted. rules/returns.h is needed for ReplacementHandset.

Tests should pin down several things. Each number maps to the right column, and 21 carries its override label. A negative number leaves the field filled but outside the layout. A number that isn't passed leaves its member null. showRow returns -1 at eof and clears Edit18. readNewHandset stops at the first empty field with that field's message and skips the sale price when price is null. The focus chain includes Edit16 only when the sale price is shown.